The rule for locating the Advice, Graphics and Sound folders and their table groups is duplicated. The "..\ADVICES\", "..\GRAPHICS\" and "..\SOUNDS\" prefixes and the kind-to-base mapping are written out separately in the media path code, the media folder loading code and the no-conclusion advice lookup. These copies can drift apart. They should come from one place, so that every feature agrees on where each media base lives.

Today this file has a private `folder_prefix` that maps a `BaseKind` to a Windows-style prefix string, which `platform_path` then converts. It also exports `media_base_of`, which picks `kb.advice`, `kb.graphics` or `kb.sound`. The loading code keeps its own `media_base` in an anonymous namespace with exactly the same logic. It also stores the same prefixes inside its `MediaTexts` table, and the NIC.hlp lookup hardcodes "..\ADVICES\NIC.hlp". So there are three sources for the same folder layout. I will move both pieces, the root-folder mapping and the base selection, into a shared kb header as `media_root(kind)` and `media_base(kb, kind)`. I prefer that to keeping `media_base_of` exported from chaining, because the loading module should not depend on chaining for something this basic.

In this file, `form_media_folder` then becomes `media_root(kind)` joined with `media_kb_name`. `folder_prefix` and `media_base_of` go away, along with their declaration in the header. Callers in the offers and commands code switch to `media_base`. The loading code drops its prefix field and its local copy. The default branch sent any non-Advice, non-Graphics kind to SOUNDS, and `media_root` needs to keep that behaviour. The folder text must stay identical to the old `platform_path(prefix) / name` result. A test should check that, for each kind, the path `form_media_folder` builds and the path `media_folder` builds start from the same root, and that the NIC.hlp path resolves as before.